When the program starts and cannot open its database, the status line still reads "Datenbank: …" with that path, as if that database were in use. After a failed open it should say plainly that nothing is connected, and name the location that was tried if one is known.

In TForm1::FormShow, the path is either m_databasePath or core::defaultDatabase of the program folder. The label is set to "Datenbank: %1" with the display location before m_dm->openDatabase is called. If opening throws, the catch block only shows the error box, so the label keeps claiming a database that was never reached. I could move the label update after the open call. But then the label would show nothing useful on failure, and the user would lose the path that was attempted.

Instead, I keep the location in a variable declared outside the try. The catch then rewrites the label to "Nicht verbunden – versucht: …". If defaultDatabase or locationForDisplay itself throws, the location is still empty, so the label falls back to plain "Nicht verbunden". The error box stays as it is. A test should force openDatabase to fail and check that the label no longer starts with "Datenbank:" and names the attempted location.